The slide-show rules step through the folder themselves by reaching into the folder's list and index, then report only that something should be shown. Every caller that moves the position must remember to trigger a redraw. The window also keeps its own flag for the last manual direction so that it can guess which picture to decode ahead. The rules should only decide what each event leads to, including which way to step. The folder should take the step and announce the change, so the picture follows the position whoever moves it. The navigation table test should keep checking the resulting position.

Today `Navigator` is built around a `FolderModel &` and writes to `folder_.Index` directly. `stepForward`, `stepBackward` and `peek` each carry their own copy of the wrap arithmetic against `LastIndex()`, and the returned `Effect` says only `show = true`. As a result, the navigation table test has to build a real folder with `List` and `Index`, hand it to the navigator, and then read `folder.Index` back. The window relies on the same coupling: `prepareNext` needs `steppedBack_`, set in the Forward and Back click handlers, to guess the direction in manual mode, and it calls `peek` to find the next path.

The cause is that deciding and doing are mixed together. A rule that decides "step back" should not also own the index, and the index should not move without something announcing it. I want the rules to be pure state plus decisions. `Effect` will carry `std::optional<bool> step`, meaning backward when true, and the folder model will take that step and signal the change. Then the window connects to the folder's change signal instead of a slide-show `showCurrent` signal, and a picture that cannot be shown leaves the position where it is.

I could keep `show` and add a direction field next to it, but two fields that must agree are worse than one optional. An optional bool separates "no step" from "step forward", and the defaulted `operator==` on `Effect` keeps that distinction. That matters for the test: a manual Forward must yield `E{.step = false}`, which is not equal to `E{}`. The timer's effect becomes simply `{.step = backward}`. `ManualMode` and `PlayBackward` become `manual` and `backward`, since they are now the navigator's only state. The constructor goes away, so a navigator can be made with designated initialisers.

Around this, `navigation.h` no longer needs `viewermodel.h`. The test therefore includes `foldermodel.h` itself, and probably other users of `Navigator` that relied on the indirect include need a look too. In the window, `steppedBack_` and the direct writes to `PlayBackward` in `open()` go. I expect the slide show to offer the next path and a reset, so that `prepareNext` and `open()` stop touching navigator internals. `open()` then hands the gathered list to the folder model, which shows the current entry at once. Keep-awake moves out of the slide show and follows a playing signal in the window. Because of that, the window's destructor should delete the slide show while it can still pass on that the show stopped.

The wrap cases must survive the move into the folder model. Forward from the last index goes to 0 and Back from 0 goes to the last. Forward from one past the end, index 5 in a folder of five, also lands on 0, because the old rule compared `index + 1` against `LastIndex()`, and the folder's step has to keep that behaviour.

The test should still pin down the final index for every row. To do that, it builds a five-entry folder after the event, places it at the row's starting index, and applies `effect.step` if there is one, the same way the slide show drives the folder. It also asserts the exact `Effect`, including the step direction, and the `manual` and `backward` flags afterwards. The rows that step do not change their expected positions, so any difference in wrap behaviour would show up there.